The best-scores list waits whenever a score is being posted or the journal is being written back, because everything shares one connection and one lock. Reads should proceed without waiting for writes. Also, when a post forces a write-back while a background one is running, the forced one should wait for it rather than fail, so the journal cannot keep growing.

Today one connection, `db_`, behind one `mutex_`, holds both `insert_` and `selectBest_`, and `count_` is a plain counter under that lock. A list request therefore queues behind every insert and behind the truncating checkpoint, which holds `mutex_`. WAL already allows a reader alongside a writer, so I will give reads a second, read-only connection, `readDb_`, with its own `readMutex_` and a busy timeout. `selectBest_` moves there, and `prepare` takes the connection to prepare on. `count_` becomes atomic so it can be read without either lock. Because neither mutex stays `mutable`, the read methods probably lose `const`, which callers need checked for.

The truncating checkpoint must take `readMutex_` as well, or an open read snapshot could keep it from cutting the journal. A new `writeBackMutex_` serializes the passive checkpoint against one forced by a post, so the forced one waits instead of failing. To avoid deadlock, it always comes after `mutex_` and `readMutex_`, and `scoped_lock` takes all three together. Both the constructor's cleanup and the destructor must close `readDb_`. Tests should show that a list read completes while a post or write-back is under way, that concurrent posts and reads agree with `count_`, and that the journal is still truncated at rest.